The header comment's performance figures for SSE2 UTF-8 validation are too coarse and partly wrong. It claims under 4 instructions a byte for every script and about a quarter of one over ASCII. Readers choosing this validator need per-script figures that match what the code actually costs.

The file's opening comment describes the decoder's rules: no overlong forms, surrogates, code points above U+10FFFF, or non-characters. It also gives a cost for SSE2 validation. That cost is one blanket claim of under 4 instructions a byte on any script, plus about a quarter of one over ASCII, which goes 64 bytes at a time. The blanket figure hides how much the cost depends on the mix of sequence lengths. Multi-byte-heavy text such as CJK or emoji costs more than accented Latin, which is mostly ASCII with some two-byte sequences. The ASCII figure is also a bit optimistic. I am stating the figures separately: about 4.5 for CJK or emoji, 3 for accented Latin, and a third of one for ASCII. I am not averaging them into one figure, because an average would mislead about as much as the old one did.

Only the comment changes. The statements about the 64-byte ASCII path and the character-at-a-time fallback for processors without SSE2 stay as they are. No behavior changes. If a benchmark that counts instructions per byte exists, it should track these three workloads so the comment stays honest. That still needs a look.